When several observer records for one handle merge during a poll, the merged signals should reflect the most recent level state plus every pulse seen. Today they accumulate every level ever reported, so a signal that was cleared still shows as set. The ObserverTable test should expect the corrected merge.

Right now the ObserverTable test builds its expected merged event by OR-ing every `s` in `c.seen` into `wantSignals`, along with the running pulse mask. So a level that was set in an earlier record and cleared in a later one still counts. Because that accumulated value is wrong when there is only one record, the test also special-cases `c.seen.size() == 1` and takes `c.seen[0].first` directly. The intended merge is different: levels are state, so only the latest record's levels matter, while pulses are events and must all be kept. I expect the poll-side merge code in another file also needs to change to match, probably by overwriting signals rather than OR-ing them. It still needs a look.

In the test I am assigning `wantSignals = s | wantPulse` on each iteration while `wantPulse` keeps accumulating. That gives the last levels with all pulses folded in. It also replaces the single-record special case, though one iteration produces `c.seen[0].first` with that record's pulse folded in rather than the same value. The empty case and the single-event count check stay as they are. The important cases to check are ones where a bit is set and then cleared across records. Those are exactly where the old expectation and the new one differ.